Every block in the buffered reader allocates a full `blockSize_` buffer the first time it is used, even when a jump only needs about a kilobyte for a header. With headers lying far apart, each one costs a large allocation of its own. Small reads should use small memory, and full-size buffers should be reserved for streaming reads that need them.

Right now `fill` gives a block `blockSize_` bytes on first use and keeps that buffer for good. The comment says a jump touches only one page, but the allocation itself is still whole-block sized. Many blocks filled by scattered jumps each hold a large buffer, probably with a mapping of its own, when a kJumpFill-sized read would do. I want each block to track its `capacity` and to reallocate only when `want` exceeds it. A request up to a small threshold, which I'm setting at 4 KiB, gets the smaller of that threshold and `blockSize_`. Anything larger goes straight to `blockSize_` rather than growing step by step. That way a stream pays for one reallocation at most, and there is no chain of them.

There are some edge cases. If `blockSize_` is below the small size, the min keeps us from going over it. Reallocating drops the old contents, which is fine because `fill` resets offset and length anyway. I still need to check that nothing else reads `bytes` past `length`, and that nothing assumes `blockSize_` bytes are there. Tests should cover three things. A jump fill should allocate the small capacity. A later large fill of the same block should grow it to `blockSize_`. A small fill after that should keep the larger buffer.